When a paid purchase's save fails because the payment service cannot record where the purchase is delivered, the game writes a "not saved" line to stderr on every retry at every save point. This floods the log. It should instead be reported the way a failed write is: once per cause, with the same wording.

Right now, when marking a purchase fails, MarkPaidPurchases prints "appdata: <path>: not saved: <why>" itself and stores the failure in m_AppDataSaveError. Because every save point retries the purchase, the same line is printed each time. The write path in CBasicApplicationData already has a lambda inside WriteWholeFile that reports a failure only when m_ToldSaveFailure.IsNews says the cause is new, and that tracking is cleared after a successful save. The mark failure never goes through it, so it is not deduplicated, and its wording differs ("not saved" instead of "could not be saved").

I'm going to lift that lambda into a public SaveFailed(game, error) that returns 0 and sets LastSaveError. WriteWholeFile will call it, and MarkPaidPurchases will call it too and copy LastSaveError into m_AppDataSaveError. I'm sharing one tracker rather than adding a second one in CTheGame. That way, alternating between a mark failure and a full disk counts as a change of cause and gets reported again, and a save that goes through resets the tracking for both. The existing tests that expect "not saved" need their text updated. A new test should check that a repeated mark failure prints nothing, that a disk-full failure prints once, and that a mark failure after it prints again.